When an image file is shorter than its label promises, opening it shows the user a scatter of error boxes: the library's complaint about where the data should have started, followed separately by the window's refusal. The window should refuse with one primary message, and the library's explanation should follow in a single box, so the user sees one clear account.

Right now, opening a truncated image makes the library post its own error boxes as it goes, one of which mentions the data lying "beyond the end of" the file. After that the window posts "Image Create - could not find image". The existing test allows for this. It only checks that the last error is the refusal and that some error mentions the location, so any number of library boxes passes. I want the window's refusal first, then the library's reports on the way gathered into one box. That means collecting the library's reports during the open instead of letting each one reach the user directly, and showing them together after the refusal. Forwarding each report as it arrives would keep the scatter.

The test should pin the behaviour exactly. With auto-dismiss on, there should be precisely two error modals. The first should be the refusal text, and the second should contain "beyond the end of". I'm also switching the test to open through the menu path, via open_from_menu. That is probably where the collection and combining happen, so the test exercises what a user actually does. The window must still come back as NULL_WIN.